Only the command-line plot of a document can put one page of it into its own job file, because that logic is private to the command-line code. The printer's job processes need the same per-page plot, with the same messages and keep-only-on-success behaviour.

Today a file-local plot_page in the command-line document runner does the whole job for one page. It resets the raster row budget and copies plot_options with a new output. It sets up and starts a plot_job, then calls plot_document_page with o.script. It ends the job and rechecks with document_page_failure. On success it reports any edge cut of 0.5 mm or more. Finally it closes the job, keeping the file only when the page plotted. None of this is reachable from the printer side. So I am moving it beside plot_document_page and document_page_failure, in terms of plot_job_options rather than the CLI's plot_options and drawing_options. That means the document path comes from o.input instead of o.script. I expect plot_job_options_of to carry script into input, but that needs a look.

Callers now set the output themselves. The single-page case uses o.output unchanged. For several pages, each page's name comes from page_job_name, and the "page N of M" line still prints after the plot. The raster_rows include goes with the code. The printer's main registers the PDF source so job processes can read PDF pages. A test should pin down status 0/1/2 passthrough, a page failure found after the job ends turning into 2, cut messages only on success, and unchanged per-page file names.